The device information (serial number, service pack, firmware) read on a successful connection lives in a process-wide global that any code can reach. It should belong to the connection object, so that screens and flows read it through that connection and tests can observe it per connection.

Today a file-local static TInfoEquipamento sits behind Info(), and a free function InfoEquipamento() exposes it read-only. SalvaInfoConfLocal writes the serial number, service pack and firmware into it. AtualizaDebugInfoEquip reads it back for the TDebug info lines. Several callers reach for the free function directly: the report form, the Brevanta login form and its opening flow, the faults frame and the diagnostic start flow. So the value is tied to no connection, and the dependency stays hidden. I'll make it a member FInfo of TClassTovraConexao, exposed as a const InfoEquipamento() accessor. It is kept when the session goes, so the last link's values stay readable after a disconnect.

Every caller then has to go through the connection it already holds: Navegador().Conexao(), the local c in OnConexaoFinalizada, or the singleton in tests. AbreLoginBrevantaFluxo is a free function, so it gets the serial as a parameter instead. The faults frame lambda must capture this to reach FNavegador. Tests should check that after a remembered-port connect, c->InfoEquipamento().NrSerie is 5000001 and Firmware is non-empty, and that the debug info lines match.